The layout's three calls (setting, stretching and storing the constant variables) leave no trace. A host that follows the engine's trace cannot see when the layout is rebuilt or stretched, or with which factors. Both factors should show up in the host's trace.

Right now TLayout::SetConstantVariables, ModifyConstantVariables and StoreConstantVariables just write the fields. TLayout is a plain value struct with an equality operator. It has no path back to the engine or its host, so nothing it does reaches the trace. I could pass a host pointer into each call or return a string for the caller to log. A callback member is cleaner, and TGameRules is getting the same kind of hook for "Rules cleared". So TLayout gets a std::function that takes a string. TPatienceEngine::Construct points it at its own Trace before the first SetConstantVariables call, so that first call gets traced too.

The member should stay out of operator==. Each call has to check that the callback is set, so a layout that nobody wired up does nothing extra. Factors are formatted with %.15g. A test should check that 1 prints as "1", 1.5 as "1.5" and a single-precision 0.8 as "0.800000011920929". It should also check the line text for all three calls.